The layout checker that walks each window for faults (content overflowing its room, things scrolled out of view, and so on) does not notice when an MDI child frame is too narrow for its title. The style then shows the title elided in the title bar, and nobody finds out. A child frame's full window title should show in its title bar, and a frame whose title is cut off should be reported as a "title" fault.

CheckWindow already reports faults for a window whose frame extends past its room, and then hands off to CChecker and CScrolledOutChecker for the children. None of these looks at a QMdiSubWindow's own title bar. I need the actual width the style gives the title label. Comparing the title against the frame width would be wrong, because the icon and the system buttons take part of the bar. So I build a QStyleOptionTitleBar the way the subwindow does: initFrom, the window flags, the window state and the title text. I give it a rect the width of the child and as tall as PM_TitleBarHeight. Then I ask subControlRect for SC_TitleBarLabel and compare that label width with the font metrics' horizontalAdvance of the title. The check applies only when the window is a QMdiSubWindow with a non-empty title, so top-level windows and untitled frames are unaffected. The fault goes through the same faults list with the needed and available widths.

This check stays the same when frame sizing changes elsewhere. The new frame sizing also grows a frame to fit its scroll-area contents. It does not appear to account for the title, so the checker is what catches a title that is cut off. A test should open a child frame whose long title is elided and expect exactly one "title" fault. A frame whose title fits should produce none.